Two robustness problems in the extension's C++ glue. First, whenever the code drops a Python error it treats as an unsuitable value (a failed length hint, for instance), it drops whatever is pending. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl‑C or an out‑of-memory condition can silently vanish. Only ordinary failures should be discarded; everything else should make the call fail. Second, an embedding program that finalizes the interpreter and starts a new one, which may reuse the same id, can import the module again and touch objects from the dead interpreter. That import should be refused with a clear ImportError.

Right now clear_error fails only when a PanicException is pending and otherwise calls PyErr_Clear unconditionally. Any error reaching it gets discarded, including BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit, and also MemoryError. Callers like the sequence-size hint in the VecList conversion rely on this to ignore a failing __len__. Swallowing an interrupt or an exhausted-memory error there is wrong. I'll have clear_error return early when nothing is pending. It should discard the error only if it matches PyExc_Exception and is not MemoryError, and call fail() otherwise. The header comment has to describe this new contract.

init_module stores the first interpreter id in d.interpreter with a compare-exchange and accepts later imports whose id matches. An embedder can run Py_Finalize and then Py_Initialize, and the new interpreter can get the same id, which makes the id check pass. Then d.module and the types cached for the old interpreter get handed out even though they are dead. Comparing ids can't tell these two interpreters apart. What does differ is that each interpreter gets a fresh dict from PyInterpreterState_GetDict. So on the first import I'll record a mark in that dict. On any later import with a matching id, I'll require the mark to be there and raise ImportError if it is missing.

Edge cases. If PyInterpreterState_GetDict returns null, or the dict insert fails on the first import, I'll reset d.interpreter to -1 so a later attempt can claim it again, and return the error. The "different id" branch needs an explicit return after setting its error, because the mark checks follow it. The lookup in is_owner uses PyDict_GetItemString, which gives a borrowed reference and no error, and that is fine for a presence test.

Tests should pin down several things. A sequence whose __len__ raises ValueError still converts. One whose __len__ raises KeyboardInterrupt or MemoryError propagates that exception. If it's feasible in an embedding test, import after a finalize/reinitialize cycle should raise the new ImportError, while repeated imports within one interpreter still return the cached module. I should also check the other callers of clear_error, since they now fail where they used to continue.